The bill window can still be built without a bill kind. Every window then has to handle a half-configured state: face handlers and control updates check for a missing face, and the bill falls back to defaults such as a guessed count of amount cells. The bill also calls back into the window through hooks, and the window copies its table name into the bill before saving or deleting. So ownership of bill behaviour is blurred, and subclasses add workarounds, such as the cash slip's loading guard. Every bill window should have a valid kind from the start, the bill should own its own strings, and it should never call the window.

Today TfrmBaseToolPiaoJu has two constructors. The owner-only one builds a TBill with no kind and binds nine QString references (BillTypeID, TemplateFile, SubType and the rest) to the bill's strings. The kind-code one delegates to it, then looks up the kind with BillKinds::byCode, throws AppError if the code is unknown, calls setKind on the bill and only then creates the BillFace. Because a window may have no kind, several places guard against the missing pieces: FormCreate has an `if (m_kind)`, every face handler but ckbBiZhongPropertiesChange checks `m_face`, UpdateControls and ShowSaveError check it too, and TBill::amountRefusal falls back to 14 cells. The bill is wired back to the window through std::function hooks: onFieldChange, onFieldGetText, onUpdateDaxie, onTemplateNameFor, onOpen and onRestoreFailed. SaveData and bbtnDeleteClick copy the window's TableName into the bill first.

The root problem is that the kind arrives after the bill is built, so the bill has to tolerate not having one. I want the kind resolved before anything else and handed to the bill at construction. I'll keep only the kind-code constructor. A small kindOf helper in an anonymous namespace runs in the initializer list: it looks up the code, throws AppError with the same "未知的票据类型：" message, and returns a reference. m_kind becomes a `const BillKind &` declared before m_bill, so it is initialised first, and TBill is built with the kind. The face is then created in the same constructor body. This assumes the rows from BillKinds::byCode live for the whole program, which I should confirm. I could keep the delegating pair and just drop the null checks, but a pointer that is only set after the bill exists keeps the null case possible in the type. A reference makes it impossible.

For the callbacks, the bill should own its behaviour and say what happened through signals. The restore failure inside save becomes a stateNotRestored signal carrying the exception's message, and the window shows that text in an error box. OpenBill calls m_bill->open, which replaces load. TemplateNameFor goes away because it only forwarded to kindTemplateNameFor, and SetBillKind goes away because the kind is fixed at construction. The reference members go too, so the window reads m_bill->TemplateFile and m_bill->BillTypeID. The TableName copies in SaveData and delete can be dropped, assuming the bill now knows its table from its kind; that needs checking in TBill.

Several other places have to change with this. Every subclass that used the owner-only constructor or the reference members needs updating. The cash slip's OpenBill override and its m_loading flag can go, probably because a loaded bill no longer drives the window's field handlers. The header still declares the window's FieldChange and the virtual UpdateDaxie. With the hooks gone, I need to check whether any subclass override of those is still reached from inside the bill, or whether the bill now does that work itself. Its comment should say the bill never calls the window. In TBill, amountRefusal and setDenominationCount read m_kind directly.

For edge cases: an unknown code must throw before TBill is constructed, so nothing half-built is left behind, and the error text stays the same. PrintBill reads TemplateFile from the bill both before and after a save-and-reopen, so the reopened bill's own template is used. ShowSaveError still falls back to the plain error box when the error names no field.

For tests, the bill tests should build TBill directly from a kind row and use open instead of load. They should pin down that save, reopen and remove still work, including the stale-delete case that refuses until the bill is read again. A window test should show that an unknown code raises AppError. It is also worth checking that when a restore fails, stateNotRestored is emitted once with the exception's text and the original error still propagates.